The client's town theme has no end-to-end coverage. The headless test program loads no sound system, so nothing checks that the theme starts when the local player is in the town (zone 0), stops once they warp to another zone, and starts again when they warp back. A regression in that zone-driven music logic would go unnoticed until someone hears it in a real build. I want an end-to-end test that starts a full game, moves the player between zones, and confirms what the client actually plays through a real sound system.

Today the end-to-end fixture builds an Application from a set of hooks. When `withWorld` is set, it adds the shader and world hooks, then starts up with a fake clock and attaches a debug sink that records lines and flags warnings. There is no sound at all: the headless program never creates a SoundSystem and never registers sound or music resource types. Any client code that asks whether the theme is playing therefore runs against nothing. To test the town theme from start to finish, I first need the program to have a real SoundSystem with a driver I can observe.

I'll follow the same pattern `withWorld` uses and add a `withSound` flag. When it is set, I chain onto `hooks.createSoundSystem` to build a SoundSystem owned by the fixture. On `hooks.registerSystems` I register the sound and music resource types with the ResourceSystem. On `hooks.destroySystems` I reset the system with `chainHookFirst`, so sound goes away before the other systems that may depend on it. After `app->startup()` I init the system with a RecordingSoundDriver held as a fixture member and assert that init succeeds. This avoids any real audio device and lets the test run headless.

Teardown has an ordering point. I'll call `soundSystem->shutdown()` before `requestQuit` and `app->shutdown()`, guarded by a null check because most fixtures never create one. The destroy hook then resets the pointer. The driver is a plain member that lives longer than the app's shutdown, so the system never points at a dead driver while it shuts down. A `ClientSoundEndToEnd` subclass sets both `withWorld` and `withSound`, since the theme depends on zones, and zones need the world.

For the test itself, the player name and covenant name are set and `start both 0` runs. A few frames pass, then I assert the client has joined and the mirror player is in zone 0. The theme may not start on the very first frame: the music resource probably loads asynchronously and the client has to observe the zone first. So I poll `client->isThemePlaying()` with a helper that runs frames and sleeps 5 ms between them, up to 400 iterations, and returns whether the target state was reached. Polling in both directions (playing and not playing) keeps the test from depending on exact frame timing while still failing if the state never comes.

The test then records the town position, warps to zone 1 at 2048,2048, and checks that the mirror's zone changes and the theme stops. It then warps back to the saved town coordinates, formatted with `formatString`, and checks that the theme resumes. That last step matters: a stop that leaves the theme unable to restart is exactly the sort of bug a one-way test would miss. The warp commands are run the same way the other tests run them, and I assume the mirror's position updates right away, as the zone check expects.

Two things still need a look elsewhere. `isThemePlaying` must exist on the client and must reflect what went out through the driver, not just an intent flag. The `<thread>` include is needed for the sleep. The new includes cover SoundSystem, the resource-type registration functions, and the recording driver from test support.